The tests still read error messages through an `alternate()` accessor, and the pty tests read OS codes through `os_error()`. The project is moving to a simpler error type: the message comes from `what()`, and the errno sits in a plain `err` member. Until the tests follow, they do not compile against that type, even though they only want the message or code. The tests should check the same message texts and failure conditions as before, read through the new accessors. The daemon command-line tests are one of the files that need this.

In the daemon test file, every failed result's message is printed or compared through `.error().alternate()`. That happens in the `OwnedDaemon` constructor after `client::startOwnedService`, in `create()` after `createTerminal`, and in the fixture test's create and `snapshot` loop. The second-owner test also checks the exact text "vantor-pty daemon exited before ownership acquisition: exit status: 1". The error type's message accessor is becoming `what()`, so each of these calls has to change to match. It is a rename at every call site. No test logic changes.

I considered leaving a compatibility `alternate()` on the error type. It is better to move every caller in one go, so two names for the same message do not linger. The other test files change in the same step: the VT terminal tests, the terminal service tests, and the pty tests. The pty tests also switch `os_error()` to reading `err` directly, for EIO and ECANCELED. Production code that still calls `alternate()` probably needs the same treatment, so I should grep the whole tree. The terminal tests are also dropping their hand-written /proc stat parsing in favour of shared helpers. That change is unrelated to this file.

One thing needs checking. `EXPECT_EQ(second.error().what(), "...")` only works as a string comparison if `what()` returns something that compares by content, such as `std::string` or `std::string_view`. If it returns a bare `const char*`, the comparison checks pointers and fails. I need to confirm the return type before relying on these equality assertions. The existing expectations already cover the behaviour that matters. They assert that a second owner of the same folder fails with that exact message, and that `connectVerified` on the first owner's folder still succeeds afterwards.